The closed-form stepping of a held phase increment lives privately inside this file's HeldSteps class. That class finds the phase's binade, rounds the increment to the binade's unit, rejects halfway, negative or oversized increments, and checks that a group of steps stays inside the binade. None of this can be reused where another part of the DSP code needs the same exact stepping, and it cannot be tested on its own. The reasoning should become a shared DSP facility. The eight-at-a-time grouping here must keep producing exactly the phases that wrapPhase would produce step by step.

Today HeldSteps::prepare does all of the number theory inline. It gives up, leaving binade at zero, when p is below 2^-900 or is not a number. Otherwise it masks p's exponent bits through a uint64_t to get the binade b. It computes the rounded step d as (1.5 b + increment) − 1.5 b. It keeps b only if the increment is non-negative, d is below b/2, and the increment does not sit exactly half a unit, b·2^-53, away from d. step then checks that p is at least binade and that p + groupSum is below 2·binade before it builds the two quads of offsets and advances p. Only the grouping into eight, held in lowSums, highSums and groupSum, is specific to this file. The binade logic is general and belongs in the dsp layer.

I am moving that logic into a dsp::HeldPhaseSteps type and keeping HeldSteps as a thin wrapper. HeldPhaseSteps::prepare takes over the binade and rounding checks. step() returns d. advance(p, amount) performs the range check and moves p forward by amount only when the check passes. I considered a set of free helper functions that just return b and d. That would leave every caller repeating the "p ≥ b and end < 2b" check, so an object that owns the binade is cleaner.

Because advance changes p, step has to save the starting phase before the call. It then builds low and high from that saved value rather than from the updated p. The rejected case matters. When prepare refuses, d presumably comes back as zero, or at least advance must always return false, so that a binade of zero keeps the old behaviour of never taking the fast path. I need to make sure the new type preserves that. The sums then being zero is harmless. The uint64_t manipulation leaves this file, so cstdint is no longer included here, and the new header is.

The long comment explaining why p + i rounds to p + d within a binade moves with the code, and the comment here just points to it. Tests for HeldPhaseSteps should cover several things. Stepping must match repeated wrapPhase (p + i) exactly over many steps. Prepare must reject tiny, NaN, negative, halfway and too-large increments. advance must refuse at the binade's upper edge, where end equals 2b. The existing whole-pipeline tests for this file should pass with identical output.